The stage-window tests reach straight into the windows' internals through public widget members such as the question grid `gSoru`, the overview grid `gTumSorular` and the question panel `pSoruAlt`. The same holds for the main window's START button and the results window's score grid. This ties the tests to how each window stores its controls, so those members cannot be made private or reorganised without breaking the suites. The tests should still check the same geometry, column widths, text and highlight colours. They should find each control by its name and type instead of through the window's fields.

In the mental multiplication tests, every check that touches the question grid, the overview grid or the question panel dereferences a member directly: `w->gSoru`, `w->gTumSorular`, `w->pSoruAlt`. Geometry checks, column-width checks, `textMatrix` reads, and the `run.back(w->gSoru, r, c)` background-colour probes all go this way. The sibling suites for square root and addition do the same. So does the shared keyboard helper, which compares the focus widget against `w->gSoru->editorWidget()`. The fixture clicks `f.main()->btnControl02` to start a paper and reads the score from `r->gScore`. Every one of these needs the field to be reachable from outside the window class.

That is the coupling I want to remove. The windows should be free to keep their controls as private members, or hold them some other way. The tests only care that a `CellGrid` named "gSoru" exists under the window and behaves correctly. They do not care where the window keeps the pointer. Looking a control up by object name and expected type says exactly that, and it holds up however the class is laid out. I plan to use a small templated lookup, `control<T>(parent, name)`, in this file and in the fixture helpers. I still need to check that it exists in the shared test header, or add it there. One other route would be to add a public accessor for each grid, as already happens with `btnBack()`, `btnFinish()` and `clockPanel()`. That would mean one new method per control per window, just for tests, and it widens the public surface. The name lookup needs no change to the windows apart from their object names.

That points to the real precondition. Each of these widgets must carry an `objectName` that matches the string the tests pass. The windows probably set these names already when they build their controls, since the names match the member names. I still need to confirm it for every window that takes part: multiplication, square root, addition, the main window's "btnControl02" and the results window's "gScore". If a name is missing or misspelled, the lookup finds nothing. I want that case to fail the test clearly, not dereference null and crash the whole run. So the helper should verify the result, or at least return something a `QVERIFY` can catch. The type parameter matters too. "pSoruAlt" is a `PictureBox` and the grids are `CellGrid`, so a lookup with the wrong type should also come back empty and not cast blindly.

Some checks still go through direct members: `pIsaret`, `pOpt`, `markers()`, `answerGridWidth()`. I am leaving those alone for now. This step covers only the named grids and panels. The marker arrays are indexed, so a name lookup would need a naming scheme per element, and that is a separate decision.

Calling the lookup again inside loops, as in the highlight scans over columns 9 to 16, costs a child search each time. For test code that is acceptable. Where a test already stores the grid in a local `CellGrid *o` or `*g`, I only change how that local gets its value, and the mouse-click arithmetic that follows stays as it is.

The expected values must not move. The grid rectangles, the column widths 330 and 510, `answerGridWidth()` at 954, the overview width of 970, the `"  4 6           "` text in the overview and the highlight colours in each cell all stay the same. Passing these unchanged checks shows that the lookup finds the very widgets the members pointed to, not some other child that happens to share a name.